The game-state and fade handlers currently run only part of the frame. The framework's audio, visual-effects and UI servers never receive the time, never bracket a scene, and the UI never renders. Each handler frame should drive them the way the rest of the framework is driven. That includes presenting the scene and the debug views, so that a frame actually reaches the display.

Today the test fixture opens only the engine-level audio object, right after the locale server. It closes it in teardown only if IsOpen() reports true. The framework's Audio, VFX and UI servers are never created. Meanwhile the handlers are about to look these servers up through Instance(). The game handler will pass them t and dt, wrap the game trigger in audio Begin/EndScene, and wrap rendering in vfx Begin/EndScene. Inside that it renders the scene server's frame with the identity view, with UI::Render attached and the debug views drawn before PresentScene. The fade handler will also bracket its frame with audio and vfx scenes. So the fixture must own these servers, or every test touching a handler would hit a missing singleton.

I create them after the loader, with a comment that the audio server opens the engine's audio server. That is probably why the direct `audio->Open()` in the constructor and the guarded close in the destructor go away: the framework server should own that lifecycle. I tear them down in reverse order (UI, VFX, audio) before the loader closes. Tests should pin down several things. Vfx, audio and ui receive t, and ui receives the app frame time. Audio is not left in BeginScene. One present happens per frame, and four after four frames. The new profiler variables exist.